The mapping from the current game to its executable is written out by hand in several places: the main window, the command-line builder, the launcher and the game switcher. Each keeps its own chain of Quake 1/2/3 comparisons. That logic should live in one place, so a lookup cannot drift between callers and supporting another game does not mean editing every copy.

In the main window, currentExecutable compares program_.game.currentGame against kQuake1, kQuake2 and kQuake3 in turn. It returns quakeExe, quake2Exe or quake3Exe, and an empty string for any other name. The command-line builder does the same thing with a ternary chain. The launcher is riskier: its chain has no empty fallback, so any game that is not Quake 1 or 2 silently gets quake3Exe. The switcher keeps yet another table, using member pointers.

I am giving GameState one executableOf(game) lookup, keyed through per-game facts with a slot, and every caller will go through it. In this file that makes currentExecutable a single forwarding call. The include of game_ids.h is then unused, so it goes. An unknown game name must still yield an empty string here, because callers probably treat empty as "no executable". A test should check that each of the three ids maps to its own executable field, and that an unknown or empty name gives an empty string.